The battery-charge figure is worked out only inside the panel's text formatting, so it can only be had as a rounded string. Other features, such as notifications and event messages, need the same percentage the panel shows, as a number. Make it reusable so every place agrees with the panel.

Today batteryCharge in this file does two jobs. It looks up the family for s.ModelKey. If that family has a nonzero charge span, it derives the percentage from BattVolt: 0 at or below c.above, otherwise (bv - c.empty) * 100 / c.span capped at 100. If not, it clamps BattCharge to 0..100. Then it rounds the result through whole(). Anything else that wants the charge would have to copy this arithmetic and could drift from what the panel displays.

I'll move the computation next to FindFamily as BatteryChargeShown, returning the unrounded double, and declare it in that header with a forward declaration of UpsStatusRec. This file keeps only the formatting. That also needs <algorithm> there for std::min and std::clamp. Behaviour should stay identical. BattVolt is single precision while the arithmetic is double, and I'll note that. One difference: the "0" string becomes whole(0.0), which should still read "0". Tests should pin voltage-family values below, at and above c.above, the 100 cap, and BattCharge clamping for other families.